The per-block audio path does work that repeats even when nothing has changed. The trim destination is converted from a linear gain to dB with a logarithm every time it is asked for. Each channel gain's destination is converted the same way on every balance correction. Every meter value a block publishes pays its own producer entry and exit on the meter channel. The goal is to cut this steady per-block overhead on the audio thread without changing any measured or published value.

Right now trimDestinationDb takes std::log of mTrimGain->mDestination and scales it by kLinearToDbD on every call. balanceCorrection does the same for each channel, calling dbD on the magnitude of that channel's gain destination. These destinations usually sit still for long stretches, so nearly all of those logarithms recompute a value we already had. I'll keep each dB result next to the linear gain it came from and only convert again when the gain changes. The stored linear value starts as NaN, and the test is written as !(g == linear) rather than g != linear. That way the first call always converts, and a NaN gain is never treated as cached. The trim cache has to be mutable because trimDestinationDb is const, which makes it audio-thread-only state. I'll say so in its comment. The channel caches need one entry per output, sized in the constructor next to mChannelGainsDb.

For metering, each SourceMeterDSP call whose key is connected bumps mProducerEpoch twice. The messaging class is gaining beginPublishing and endPublishing, which let one bracket cover the whole block. processPiece is where a block's meter pushes happen, so I'll open the bracket at the top and close it at the end. I read live() once and use that same answer for both the open and the close. If I checked again at the end, an open could end up without its close. The brackets can't nest, and processPiece runs once per piece.

Tests should check that the cached dB equals a fresh conversion when the gain moves, including a change to and from zero. They should also check that published meter values match what was published before this change.